Requesting thumbnails for a folder today means building one request per file, each carrying its own callback, and every file is answered, even ones without a thumbnail. The wanted outcome is that a whole list of files can be requested at once with one callback. That callback should be told which file (by index) got a thumbnail, and files without one should stay silent.

Right now `request` takes a vector of `Request`, each with a path, a size and its own `std::function`. `drain` pops one `Request` at a time and always posts its callback to the main thread, even with a null image. The destructor swaps the queue out so the callbacks are destroyed on the main thread. A folder view ends up allocating a closure per file and handling a flood of null answers. I'll have `request` take a `QStringList`, a pixel size and one `Callback(index, image)`, and hold these in a shared `Batch` that records the index of the next file to hand out. Workers each claim one index under `m_mutex`, and the batch is popped only when its last file is claimed. I'll keep a count, `m_queuedFiles`, so the number of threads to start still reflects the remaining files rather than the number of batches. I won't flatten the list back into one queue entry per file, because that would bring back the per-file overhead.

Null images get skipped. Since the lambdas that are posted and the workers share the batch, the callback may die on a worker thread. The documented contract therefore changes to "capture only thread-safe handles such as std::weak_ptr", and the destructor just clears the queue. `NullThumbnailer`, the manual test thumbnailer and any callers probably need updating too. Tests should pin that only files with images are reported, each exactly once, with their index, on the main thread and never inside `request`. They should also pin that destroying the thumbnailer with work still queued is safe when the callback holds only a weak pointer.